Several test files each keep their own private copy of the check that a compact bitmap holds the whole picture's pixels inside a region and zero outside. The copies have drifted apart. One walks only the picture's own pixels, and one prints the wrong value and the expected one on failure. Another walks a one-pixel border around the picture but reports only the coordinates. A few files also carry their own result comparisons and line-case structs. The tests should share one check that covers the border and gives useful failure messages, so they all verify the same contract.

Today this file defines its own ExpectRegionPixels. It asserts that the bitmap is compact and has the whole picture's width and height. It then walks y and x from -1 through Height() and Width(), so it covers a one-pixel ring around the picture. Inside each row's span of region.Columns it expects the whole picture's pixel, and it expects 0 everywhere else. On a mismatch it reports only "pixel x,y". The decode-strip test has a near-identical copy that loops only from 0 to below Height() and Width(), so it never checks the border. Its message does include the hex value found and the value expected. That file also carries a private ExpectSameResult built on memcmp, and the strip-region test has its own RegionLineCase struct that duplicates the shared line texts.

I want one version in the shared test header, next to LineParams and the existing helpers. It should take this file's wider bounds, because reads just outside the picture must also come back 0. It should take the other copy's richer failure message, since a bare coordinate makes a wrong pixel hard to diagnose. The header then needs to include PictureRegion.h. I considered keeping the local copies and only aligning them, but they have already drifted once, so merging them is the better fix.

In this file the three call sites switch to the fmtest:: version, and the local definition goes. The cstring include goes too, because nothing here uses memcmp any more. Probably that was left over from an earlier local comparison. The decode test drops its copies and its now-unused using-declarations. The strip-region test moves to LineTexts and LineParams. One edge case needs care: the decode test now also checks the border ring, so it pins down that decoded strips read as 0 just outside the picture, which it never asserted before. I'll run it to see that it still holds.